The converter only understands the older header layout, with one header length, one image length, a two-images flag and a single z scale. Files in the newer dialect carry a file list and one section per image, each with its own offset, geometry, bytes per sample and z scale. Their pictures come out wrong or not at all. These files should convert correctly, including recordings whose labelled bytes per pixel disagree with what is stored, force-curve files, and offsets that point past the end of the file.

Today this header declares HeaderFacts, a handful of scalars that scan_header fills while reading lines from a FILE* until its stop rule holds. Those scalars cannot describe the newer dialect, where every "\*Ciao image list" section has its own data offset, length, samples per line, line count and z scale line. I am moving the parsed result into a fuller per-image plan in scan_plan.h, with ImagePlan entries, and a file-free Renderer that works from that plan. So this header drops the old struct and declaration and includes scan_plan.h instead. Widening HeaderFacts with arrays would keep the parsing tied to the file handle and to the old two-image flag, so I am not doing that.

Every caller of scan_header or HeaderFacts has to move to the plan. That probably means the conversion code and some tests, which still need a look. The tests should cover a three-image recording where one image stores 4 bytes but is labelled 2, a force file list, which should probably not convert, and data offsets past the file's end, which must fail cleanly.